A small GIF can keep the program busy for seconds. The file repeats many images that have no delay, each declared far larger than a tiny logical screen. The decoder composes every one of them into the same frame and reads all of their pixels. A few megabytes of such a file make the picture loader and the size query spend a long stretch of CPU time. Reading for one frame should stop after a fixed amount of work. The picture should be whatever was composed by then, and the file should still report its screen size.

Today the GIF decoder keeps folding images into the current frame until it meets one with a delay. Nothing limits how many pixels it decodes along the way. A costly image compresses to very few bytes, so a 2000×2000 solid image repeated 300 times stays under four megabytes. That file still asks for about 1.2 billion pixels to be decoded, all for a 4×4 screen. An earlier case already charges each frame its own size rather than the canvas size. That does not help here, because these images are each much larger than the canvas, and the cost is the decoding itself, not the canvas storage.

I will bound the pixels decoded while building one frame against the existing decode budget, kImgGifDecodePixels. Once the bound is reached, reading stops and the frame composed so far is kept. This is better than rejecting the file, since the images read before the bound are legitimate content. The size query, img_gif_size, must respect the same bound. It probably walks the same images, and it should still return 1 and the screen size. The count has to restart on each load so that a second load of the same file behaves like the first.

The test builds the file from one written GIF. It keeps the header, the screen and the two-colour table, copies the image block without the trailer 300 times, adds a trailer, and then shrinks the screen to 4×4. It first asserts that the total pixel count is more than eight times the budget and that the file stays under 4 MiB. Over two rounds it checks that loading uses less than three seconds of process CPU time, so a slow machine under load does not fail it. It also checks that the result is a 4×4 all-red image. Finally it checks that the size query is just as fast and reports 4×4.